The universe model's tests already check that window-thread operations interleave cleanly with clock ticks, but nothing covers drawing while the clock runs. A draw reads body trails while ticks keep appending to them. So a race between drawing and ticking, in either the plane view or the sky view, would go unnoticed, even under ThreadSanitizer. I want a test that repeatedly draws both views while the simulation ticks and expects every draw to succeed.

The existing case, WindowThreadOperationsInterleaveSafelyWithTicks, runs window-thread calls against a ticking universe and then waits for GetGeneration to move. Draw is the heaviest reader and has no such coverage. As I understand it, Draw holds the universe lock and takes the clock's lock only to read the time. Meanwhile the tick, running on the clock worker, appends to the running trails. Whatever Draw reads has to be held still by a lock the tick respects. The cheapest way to check that is to draw repeatedly on the test thread while the worker ticks, and let ThreadSanitizer report any unguarded access.

I render offscreen into a small QImage through platform::DeviceContext, clearing it to white each frame with makeColour, which I expect is already in scope in this test file. I alternate two flag sets. The plane set uses kLines, kDots, kCircles, kPlanet, kAnimated and kLabels. The sky set uses kSky, kPlanet and kLabels. Both include kFormatted. Alternating means both drawing paths overlap ticks. I raise body 0's trail length to 500 so the trail actually grows during the run instead of staying short. Each frame asserts that Draw returns S_OK. The loop runs inside waitUntil until the generation has advanced by at least 5 from its starting value. That guarantees real overlap with ticks without depending on how many ticks land per frame.

That choice matters because the clock now keeps deadlines and skips missed ticks rather than bursting. A draw that holds the locks a long time lowers the tick count but still lets it advance, so "at least five" stays a sound bound. If Draw ever took the locks in the wrong order, the test would probably hang until waitUntil gives up, which also exposes the fault. The file needs the DeviceContext and QImage includes.